The sales figures and money tests have grown into many small cases that each set up a store for one assertion. The year-end report's CSV and text output is checked both here and in the command-line tests. The code itself is fine. The tests are just harder to read and maintain than they need to be.

I want fewer, broader tests that keep every behaviour covered. The report's output should be checked in one place, at the command line, where sellers actually see it. The test files should also wrap consistently to the project's line width.

This test file has five kinds of check today. Money parsing is one test and exact decimal sums a second. The sales figures tests cover month and year edges, records left out, empty stores and medians. Another test renders a `SalesFigures::Period` through `YearEndReport::csv` and `YearEndReport::text`. The last adds two sales, moves the store to record 1 and checks that `SalesFigures::year` leaves the position alone. Several of these build a whole store to make a single point, and the report test repeats work the command-line year-end test already does.

The report test is the clearest duplicate. The CLI test runs the year-end command and checks the header, the first month, the total row, the text heading, a December line and the left-out message. What the unit test has that the CLI test lacks is an empty-month line and the text Total line. So I'll add a check that `lines[2]` is "2024-02,0,0.00,0.00,0" and a regular expression for "Total +3 +20\.29 +20\.09 +1" to the CLI test. Then the unit version can go, along with its include of the report header and QRegularExpression. I'd rather test the output through the real command than keep two copies that can drift apart. The unit test is cheaper, but sellers only see the report through the CLI, and those tests already exist.

The position check doesn't need its own store. The month-edge test already fills six records. I'll move to record 1 before calling `SalesFigures::year` and assert that `store.position()` is still 1 afterwards, with a short comment saying why. Record 1 exists in that data, so the move is valid. The check is stronger there too, because the scan passes over records outside the year and across month boundaries before it returns.

The money tests also join up. The parse table and the refusal list stay as they are, and the sum checks follow in the same body: 0.10 plus 0.20 giving "0.30", and the thousand-step loop. The test name is lengthened to say all three things, so a failure still points at the behaviour.

The rest is layout. Some initializer lists run past the line width and others are hand-aligned in a way the formatter won't keep. The `paid` lambda's `Row` and the mixed record in the left-out test each get one field per line. Three of the sales in the month test go onto one line, and comment spacing is evened out. None of this changes what a test checks. The other test files get the same kind of tidying: the queue window tests fold the unreadable-basis case and caption checks into the age window test, and the option file tests merge their missing-file and short-file cases.

What the tests must still pin down is everything the separate cases did. Months are cut at their first and last days and the year at its end. Undated and unparsed records are counted as left out. An empty store gives zeroes. The medians and the never-paid share come out right. Sums are exact decimals, and reading doesn't move the current record. At the command line, the CSV must have 15 parts, including a zero month and the total, and the text must have its heading, month rows, Total row and left-out message. I'll run the suite to confirm the merged tests still fail on the things the separate ones caught.